Building feature rows and gathered rows in the discretizer pays for a zero-fill of every new buffer and then overwrites each entry anyway. On large datasets this wasted pass adds up. The copies should skip that redundant initialisation while giving exactly the same results.

In featureRow, once the single-row alias case and the bounds check are past, the function allocates a Row of length n. It then copies X's strided entries for feature f into every slot. gatherRow allocates a Row of length count after checking count against order.n_elem, then fills every slot from values through order. Armadillo probably zero-initialises a Row built from just a size, so each call makes a full memset pass that is thrown away. Passing arma::fill::none drops that pass. It is only correct because each loop writes every position from 0 to n or count. I will add a comment at each site so that guarantee is visible to anyone who later edits the loop.

The same allocate-then-overwrite pattern appears in weightsInSampleOrder and gatherColumns, so they get the same treatment. In gatherColumns the zero-row early return still needs a look, because it must keep returning a properly sized empty matrix. Zero lengths need no special care: an empty Row has nothing to initialise. Tests should check that both functions return exactly the values they did before, for an interior f, for count equal to 0, and for count equal to order.n_elem. A sanitizer run would also catch any slot that ends up unwritten.